When a meter's clock is set back an hour, the hour lived twice appears as two hourly records with the same stamp, and the counter runs an hour more than the day's rows can show. For meters whose records hold the operating-time counter's readings, the day row, the line under the hourly statement and the day and period summaries still take the counter's full increment: a 24-hour day reads 25 hours, and a spurious work-time mismatch may be raised. Each repeated hour should count as at most one hour, matching what the rows add up to. Real restarts and negative readings must still be handled as before.

Today RepeatedHoursBeyondRows(m, day) only knows one layout: records stamped with their hour's start whose extension records hold each hour's own operating hours. It gathers every record of the day into maps keyed by stamp, counts records per stamp, sums own hours in the range 0 to 1, and for stamps seen more than once returns what they add beyond one hour. Its only caller is CounterHoursWithinDay. The counter-reading modifications, whose records hold the running operating-time counter in seconds and are stamped at the hour's end, get no such correction anywhere. Their day's increment is simply end reading minus start reading, so the twice-lived hour lands in the day row, in DayRowHours and in ReadingTimes, where the extra hour can exceed the one-hour tolerance against the error-based time and trigger ReportWorkTimeMismatch.

I want one function that serves both layouts, so I give it hourEndStamps and counterReadings. Hour-end stamps change the day window to (date, date+1], while start stamps keep [date, date+1). A map by stamp no longer works for counters: an hour's time is the difference from the record before it, so I need the run of consecutive records with equal stamps and the record just before the run. Walking the records once and grouping consecutive equal stamps gives me both. For counter readings the run's time is the last reading minus the one before the run, divided by kHourSeconds; if there is no earlier record, or the earlier one is not stamped strictly before the run, I leave it as NaN and make no correction. For own hours I sum the run's records, but accept each only between 0 and kMostRecorded (4080 seconds expressed in hours), letting a slightly long hour through instead of the old strict 1.0; any reading outside that range poisons the sum with NaN.

Only plausible repeats count: the run's time must be over one hour and no more than its record count plus a minute. A counter that went back gives a negative time, and one that ran far beyond the run's hours is not a repeated hour, so neither may shrink the day. NaN fails both comparisons, so it drops out on its own.

Then the callers. CounterHoursWithinDay keeps the start-stamp, own-hours form. In ModifDayWalk::CounterSeconds I subtract a repeatedBeyondSeconds member from the increment when no reset was found and the seconds are not negative, clamped at zero; the day walk that knows the readings sets that member from the excess of the counter over the dT and hourly hours, capped by the repeated hours. In ModifSummaryWalk I add a virtual CounterHoursBeyondRows, zero by default, and BeyondRowsShown, which clamps what the counter's own hours stand above the day or footer row's OperatingHours to that amount. DayRowHours subtracts it in day mode; ReadingTimes subtracts it before comparing with the error-based hours, unless the reading was reset, so the mismatch check sees the corrected time. The day-mode cap by CounterDayHours then applies to the corrected value instead of the raw one.

Subclasses supply CounterHoursBeyondRows: the day summary for its day unless it restarted by hours, and a new period summary summing the function over each day from floor(from) to to. The own-hours statement paths apply the same clamp against their hourly or day row. The header declaration moves up with the new signature, and the no-longer-needed map include goes.

A test should build a day of counter readings with a duplicated 10:00 record carrying an extra hour, optionally with the work mode left at 22:30, and pin the day row's TimeLab and the hourly statement's TrabLab: 24.00 / 24.000 for 25 counted hours, and 22.50 / 22.500 when the work mode is left, whether or not the clock was set back.